After a decode pass that fails part-way, the channel map's overlay (coastlines, gridlines) can come out drawn with the thick footprint pen instead of a one-pixel line. The overlay should always be drawn thin, whatever happened during stream decoding, so the map stays readable.

In DrawChannel I clear MapBitmap, run DecodeStream over every stream, then set the overlay colour and let Cartog draw. Decoding probably widens the pen to paint footprints. If a pass stops early, the width is not put back, so the overlay inherits it. Wrapping each decode in a restore guard would mean touching DecodeStream and its error paths. Setting the pen width to 1 right before the overlay colour is set covers every way out of the loop in one place. I still need to check whether gridlines rely on the same pen state.

Separately, ScaleLabelTexts now returns named MinTemp and MaxTemp members rather than a pair, so PaintBoxScalePaint has to read those. The HIRS test header also gets a wavenumber for every channel, so a decode can run across all channels. A test should fail a pass part-way and check the overlay is drawn at width 1.